Dwell, switch scanning and speech can only be turned on and tuned from the settings window. People who rely on them need a way to start the keyboard with them already on, for a single start, without touching their saved settings. The command line should accept --dwell[=SECONDS], --scan=auto|step, --scan-interval=SECONDS and --speech.

Today CommandLine holds the exit status plus Qt's -platform and -display. That is everything the keyboard learns from its arguments. Dwell, scan and speech reach the program only through AccessSettings, which the settings store loads. I want the parsed options to sit in CommandLine as optionals, and the meaning of each to be clear. A bare --dwell records 0, which means "use the saved time". Scan mode and scan interval stay unset unless they are given. Speech is a plain flag, because the options can only turn it on.

Applying them belongs in a const overriding() that takes the saved AccessSettings and returns the result passed through bounded(). The store still keeps only the unmodified settings, so nothing from the command line is ever written back. main hands overriding to KeyboardApp::keepSettings as a lambda. Tests should check several things. A bare --dwell keeps the saved dwellSeconds. Values outside the range, and trailing junk, are rejected. --scan with no value fails. Options that are not given leave the saved values untouched.